Before a sibling program starts, the app now offers to create or update that sibling's out-of-date project file. When the user says yes, the file should be written without a second "replace this file?" question. If the file changed on disk in the meantime, the user must still be asked about the new version.

Today `writePlannedFile` returns `unchanged` when the existing file already holds the planned text. Otherwise, for any existing file, it calls `confirmOverwrite`. A caller that has just shown the user the planned rewrite and got a yes would make the user answer the same question twice. I don't want the caller to write the file itself. That would skip the backups, the re-read of what is on disk, and the re-plan when a sibling saved meanwhile.

So I'm adding an `Overwrite` argument with values `ask` and `agreed`. It defaults to `ask`, so existing callers keep their current behaviour. An enum reads more clearly at call sites than a bare bool. The agreement only covers the plan the user saw. It therefore only skips the question when `round == 0`. Any later round means the file changed, so it asks again.

The unchanged check still runs first. Tests should pin three things:
- `agreed` writes the file without calling `confirmOverwrite`.
- A file changed between planning and writing still triggers the question.
- The default still asks.